When a device answers too late, the reply can show up after the exchange has already given up. If the same request is then sent again, for example on a retry, that stale reply passes every check and is taken as the answer to the new request. Stale replies to a repeated request must never be accepted. A waiting reply that stops partway should also end the wait early. A device that keeps talking to a port left open between jobs must not make the received buffer grow without limit.

Today exchange purges the port, keeps the line silent, writes, waits for replyLength bytes until waitMs, and reads. The purge only drops what is already queued. A reply that was merely slow arrives after the next identical request has gone out, and it matches that request exactly. The wait is also coarse: once a reply starts and then stalls, it sits until the full timeout even though a reply broken off longer than the read's 100 ms byte gap never completes. And Qt's read buffer is unbounded.

I want the port to remember the frame whose reply is still owed and a deadline for it. That deadline is a quarter of the wait, but never less than ByteGapMs. Before the same frame goes out again, the port drains incoming bytes until the deadline passes. I prefer this to widening the silence for every request, because only a repeat of the same frame can be fooled, and other requests keep their speed. A new sendRequest helper does settle, purge, keepSilence, purge again (bytes that arrive during the silence count too), then writes. exchange calls expectLateReply whenever the reply was short. waitRx gains an optional gap timer that restarts whenever bytes grow and only runs once some have arrived. Both openPort paths cap the read buffer at 16 KiB. The code and AC reply checks should also echo what they answer. A test should pin down that a late reply to a repeated frame is discarded, that a different frame skips settling, and that a stalled partial reply ends the wait after the gap.